The colour-matrix step of the vector demosaic tiers is slower than it needs to be. It always sums in 32-bit lanes, so it handles only four pixels per register. That includes everyday matrices such as identity or a mild colour correction, whose sums can never leave 16 bits. I want those matrices to go through the step faster, with output identical to today's, bit for bit. Matrices with large coefficients must keep producing exactly the result they produce now. Colour correction runs on every frame, so this cost is paid on every pixel.

Right now ApplyMatrix interleaves red with green and blue with zero into 16-bit pairs. MatrixChannel then multiplies them against the RedGreen and BlueZero pair registers from LoadMatrixLanes, so each output channel is accumulated in 32-bit lanes, four pixels at a time. The 32-bit width guards against the "extreme" style matrices, whose bright-pixel sums leave 16 bits. The cost is that every matrix pays for that width, even though most never come close to it.

I want a second path that works in 16-bit lanes, eight pixels per register. It widens each byte channel to 16 bits, uses _mm_mullo_epi16 against each coefficient broadcast to all lanes, adds the three products, shifts right by 6 with _mm_srai_epi16, and narrows with _mm_packus_epi16. The pair layout in MatrixPairs is built for the multiply-add-into-32 approach, so it doesn't fit this path. I'll add a MatrixSplat table of nine broadcast coefficients to DemosaicState and have PrepareDemosaicState fill it. LoadMatrixLanes loads it together with a MatrixFitsInt16 flag, and ApplyMatrix branches on that flag once per block. I choose between the two paths at prepare time rather than always narrowing, because identical results only hold when no intermediate can wrap.

The bound is the crux. For a row with coefficient magnitudes summing to M, every product and every partial sum has magnitude at most M times 255. So if M times 255 is at most INT16_MAX, neither mullo nor the adds can wrap. I compute the magnitude in int32_t using std::abs on widened values, so that summing three magnitudes of -128 can't overflow the check itself. A row summing to 128 gives 32640 and qualifies. One summing to 129 gives 32895 and does not. The check has to hold for all three rows, because one block covers all channels.

Equivalence also depends on the narrowing. When no wrap occurs, an arithmetic shift by 6 on an in-range 16-bit value matches the same shift on the 32-bit value. Packus then clamps negatives to 0 and values above 255 to 255. I believe the 32-bit path does the same shift and ends up clamped to bytes, but I still need to confirm that its packing stages saturate the same way for negative sums. If they don't, the two paths would diverge on dark pixels under correction matrices with negative coefficients.

Tests should pin the boundary in both directions. I'll add an "edge of 16 bits" matrix whose rows sum to exactly 128 in magnitude, including a -128 coefficient, and mixed signs so sums go negative. I'll also add a "just past 16 bits" matrix that must take the wide path. Both should match the reference output on every vector tier, next to the existing identity, correction and extreme cases.